Centre tracking follows the pointer, but it moves the crop for any pointer movement, however small. The zoomed view keeps creeping while I work near the middle of the zoomed area, and that is distracting to watch. I want a tracking dead zone: a float setting in the property sheet, labelled through the translation file, with a sensible default, that makes small pointer movements near the centre leave the view still. Out-of-range, non-numeric or NaN stored values must land in a valid range rather than misbehave. The property-sheet tests need to cover the new slider and the new count of edited settings.

Today the sheet has fifteen top-level entries, ending with the tracking_smoothing float slider (0.0 to 0.95, step 0.01) and then the help and about groups. This test file checks that order, each entry's type and label key, and the smoothing slider's bounds. It also checks that the sheet edits exactly the settings that have defaults, which is 58 plus 8 per-stage hold keys. The filter has no setting that keeps the crop still for small pointer movements.

I am adding tracking_dead_zone as a float slider right after tracking_smoothing, labelled Zoom.TrackingDeadZone, with a step of 0.05. For the bounds I am using DEAD_ZONE_MIN and DEAD_ZONE_MAX from zoom-core.hpp, so the slider and the update-time clamp share one source. Update clamps to 0.0 to 0.9, so those are the slider bounds the test expects. Putting the range in one place means the slider can never offer a value that update would then clamp. NaN and non-numeric values fall back to 0, and huge or negative values clamp to the ends. The default is 0.25.

Other things must change along with it. The sheet test becomes sixteen entries, with the dead zone sitting before help_group. The edited-settings count goes to 59 plus 8, and the defaults test, the extreme-settings key list and the locale key set each gain the new name. The sheet test should pin the entry's position, type, label key and slider range of 0.0, 0.9 and 0.05. The defaults and update tests pin the 0.25 default and the clamping. Centre tracking itself gets its own test against a real pointer.